At start-up the program builds all three dialogs (About, monitor setup and custom settings) before it enters the event loop, even though most starts show none of them. It does this work up front, and it loads the interface font those dialogs use, on every launch. The dialogs should instead come into being only when they are first asked for, then be kept and shown again on later requests. A first start with no settings file must still greet the user with the About dialog. Closing a dialog must still give the keyboard back to the window that had it.

Today TRulerCommands holds the three dialogs as QPointer<QWidget> members. Each one is handed in through SetMonitorDialog, SetCustomizeDialog or SetAboutDialog, and WatchDialog installs the commands object as its event filter. That filter is how the keyboard goes back to m_dialogKeyboardOwner when a dialog goes away. In main, the dialogs are stack objects built right after FormCreate, and the About dialog shows itself through ShowOnFirstStart. The cost is that every start constructs all three dialogs, and with them the interface font, whether or not any dialog ever appears.

My plan is to have the setters take a factory, a std::function<QWidget*()>, instead of a ready widget. Each dialog becomes a small struct that holds that source and a QPointer to the widget once it has been made. A Dialog(TDialog&) helper calls the source only when nothing has been made yet. It installs the event filter at that moment and returns the widget, and ShowDialog goes through it. Ownership stays with the caller. In main, each lambda fills a unique_ptr declared before the lambdas, so the dialogs are still destroyed before FormDestroy, just as the stack objects were. I considered letting TRulerCommands own the dialogs outright, but it would then have to know the concrete dialog types and their constructor arguments, and the tests could no longer hand in a plain QWidget.

The first-start greeting can no longer rely on an About object existing up front. Instead I add ShowAboutDialog, and main calls it when the settings file does not exist. That makes the dialog only then. Whether ShowOnFirstStart has other callers, or can simply go, still needs a look. There are some edge cases. A source that returns null must leave the command doing nothing, as the old null check did. Because the member is a QPointer, a dialog destroyed elsewhere would be asked for again, and that is fine since the lambdas in main keep their own object. A source that is never set must also be handled, which is why the helper checks Source before calling it.

The existing tests that pass &dialog need to wrap it in a lambda instead. A new test should pin down that setting a source builds nothing, that the first About command calls it exactly once and shows the dialog, and that a second command after hiding reuses the same widget without calling the source again.